Date and time values read from the server lose everything below the millisecond. A DATETIME or TIME fraction such as ".123456" keeps only 123 milliseconds, and the remaining digits are thrown away. Keep the fraction to the microsecond when reading, still cut rather than rounded, so later consumers can use the full precision the server sends.

Today sql_fraction_ms reads at most three digits of the fraction, filling missing or non-digit places with zero, and sql_read_server_date puts that straight into wMilliseconds. SYSTEMTIME has no field finer than a millisecond, so the microseconds have nowhere to go. I plan to read six digits into sql_fraction_us and split the value: us / 1000 goes into wMilliseconds and us % 1000 comes back through an optional out-pointer. Callers that pass nothing behave as before. read_date and read_time pass the leftover to ole_variant. The sheet writer, date_variant, still cuts to the millisecond, because a sheet rounds anything finer, and 23:59:59.999999 would otherwise show as the next day. Cutting and not rounding also matters at the edge, because a round could carry into the next second or past a TIMESTAMP's last instant.

The existing table cases keep their millisecond expectations, including ".499999" staying at 499. I will also fix the comment so it says microsecond. The new test should pin ".123456" to 123 milliseconds with 456 as the extra value.